When the size of an SVG file is read, the width and height are sometimes taken from the wrong place. A `stroke-width="..."` attribute, or the text `width="` inside another attribute's value, can be read as the width. A `width='...'` in single quotes is not found at all. An unquoted `width=100` is skipped, and a quoted width further along the line, even on another element, is used instead. The width and height should come only from the `<svg>` element's own `width` and `height` attributes, in either kind of quote. If those are missing or not numbers, the size should be reported as unknown.

Today `svg_items` lowercases each line and stops at the first one containing "<svg ". It then calls `svg_number` with the keys "width=" and "height=". `svg_number` runs a plain `find` for the key followed by a double quote anywhere in the lowercased line. It then parses the text from the original line up to the next double quote with `IStringToReal`, saving and restoring `quinda.last_error` around the call. If the parse fails it returns -1, and otherwise it returns `item(v)`.

The cause is that this is substring matching, not attribute matching. "stroke-width=\"" contains "width=\"", so whichever of the two comes first on the line wins. Text inside another attribute's value matches just as easily. The search also ignores where the svg element starts and ends. It can pick up text before "<svg", or a quoted width on a later element of the same line, after passing over an unquoted one on the svg element itself. Single quotes are never recognised.

I could patch the search with a leading-blank check or by looking only after the "<svg" position. That would still misread values that contain " width=\"", and it would still miss single quotes. Instead I'll have `svg_number` take the position of "<svg " that `svg_items` already finds. From just past "<svg" it will walk the attributes one at a time. Each step skips blanks, reads a name up to a blank, '=' or '>', and then expects '='. Anything without '=' is a bare attribute and is passed over. A quoted value runs to the matching quote, so a '>' inside quotes does not end the element. An unquoted value runs to a blank or '>' and is skipped, as before. Only an exact name match parses its value, using the same `IStringToReal` and error-save logic as today. Reaching '>' or the end of the line returns -1. The names passed in become bare "width" and "height". Both the lowercased and the original line are still needed: the lowercased one for matching, the original for the number text.

On edge cases, the loop has to make progress every time round. The name scan always stops on a blank, '=', '>' or the end of the line, and each branch either moves forward or returns, so an empty name before '=' is fine. An unclosed quote takes the rest of the line as the value. An svg element whose attributes spill onto later lines still only has its first line examined, and a missing attribute there gives -1 just as a missing key did before. The "<svg " test still needs a space after svg; I'm leaving that alone. Callers only go through `svg_items`, but I should check that nothing else calls `svg_number` with the old signature.

Tests should cover these cases:
- `stroke-width` appearing before `width` on the svg element, where `width` must still be the one read
- "width=\"" inside another attribute's value
- single-quoted `width` and `height`
- an unquoted `width` followed on the same line by another element with a quoted width, giving -1
- a non-numeric value, giving -1
- a '>' inside a quoted value before the real attribute
- an ordinary svg header, to confirm it still gives the same numbers